When I hover a cell in the array picture, a marker is drawn over that cell's sound path in both the venue window and the array picture. The drawn paths are already clipped to the plot area, but the hover marker is not. For a cell whose path meets no seating area, such as the lowest cell, the marker runs past the plot edge into the margins and axis labels. The marker should stop exactly where the drawn path stops, so that hovering never paints outside the plot in either window, at any window size.

The drawn paths in both windows are already clipped to the plot rectangle, and an existing test checks that every line of the array picture stays inside the plot. The hover marker is a separate widget, an OverlayMarker named "linSoundPath", that is probably placed from the path's raw endpoints. Its endpoints do not pass through the same clipping, so a path that meets nothing and runs off toward the plot edge gives a marker whose geometry spills outside PlotRect(). The lowest cell is the clear case because the session reports it as not a hit.

I want the marker to follow the same clip the drawing uses, not a clip of its own. That way it cannot drift from the drawn line. The marker's stored P2() should probably still be the true far end of the path, and only the widget geometry should be cut at the plot boundary. Keeping P2 unclipped lets a test show that clipping actually happened, rather than the path just ending short. If the marker cannot do this alone, both VenueWindow and ArrayPictureWindow likely need to pass it the plot rectangle through the shared DrawingWindow code. I still need to check how each window positions the marker today. Edge cases to handle: a path whose start lies inside the plot and whose end lies outside, and a path that is entirely outside. In the second case the marker should probably hide rather than collapse to an empty rectangle.

The test opens both windows at fixed sizes and asserts there are 24 paths and that the last cell misses. It then moves the mouse to the start of path 24 and confirms the hub highlights cell 24. For each window it checks three things: the marker exists and is visible, its geometry lies inside the plot rectangle, and its P2 lies outside. Together these show the marker is cut at the plot edge and not simply hidden or shortened in advance.